Zooming the designer changes the model. Every time the view scale changes, each object's selection handles are resized in twips and placed again, so a zoom moves model elements around. A zoom can also fail with an error message. The wanted outcome is that a zoom leaves the model alone. Handles should keep the size and placement they have at 100 %, while still showing five pixels across and the same pixel offset from the object's corner at every zoom.

At present, applyViewScale calls mObjs().ResizeHandles with five pixels' worth of the page's twips per pixel, rounded through Units::toInt16. That resizes the design handle and every object's handles, then calls MoveHd on each object. A zoom therefore rewrites element rects in the model, and setZoom wraps applyViewScale in a try/catch that reports a RuntimeError through ShowErrMsg. Tying the model to the view's scale is the root of the problem. Handle geometry should be fixed at the screen's 100 % scale, and the page view should draw each handle's picture at a constant pixel size. I'm dropping ResizeHandles entirely rather than keeping it for the 100 % case, because nothing else needs it. I'm also dropping the try/catch and the ShowErrMsg include in this file, so applyViewScale just calls through. Whether any remaining path can still throw needs a check.

One consequence is hit-testing when zoomed far out. There, a seven-pixel handle picture covers more twips than the handle element itself. The page therefore has to file its elements for the widest pixels it may be seen at. The constructor will set a widest view scale from twipsPerPixelX divided by ViewMapping::MinZoom. Tests need to pin down three things. Handle rects must be identical before and after a zoom. The hit rect must be seven pixels at each zoom and sit at the same pixel offset from the object's corner as at 100 %. elementAt at the hit centre must return the handle. At the model level, handle rects must not change with the view scale and must still move under NudgeSelected.